When rejoining a room after the service restarted, an occupant's own delay stamp dated far in the future, which ejabberd 23.01 keeps as the history's only stamp, ends the run of repeated messages early. All the history is then shown twice. A future stamp should not stop the repeats.

In RoomCatchUp::admit each message's stamp is folded into saidAt, and utcSeconds(stamp) sets m.when. The test table already has a case where an occupant's message is stamped about 100000000 seconds ahead and kept by the room. It expects an empty result, and its comment marks it as an attack that fails today. That is because a `when` from the future is probably trusted as the room's own time and ends the run of repeats. My plan is to treat any stamp later than now plus kClockSlackSeconds as not the room's, and reset m.when so it cannot end the run. I will not reject the message or drop the stamp string. m.stamp and saidAt stay as they are.

The slack matters because a room clock slightly ahead of ours must still count. I need to check that kClockSlackSeconds exists and is sized sensibly. The test case stays as written. Only its comment changes: it no longer says the case fails and now states the rule. The case should pin down that a stamp from the future is kept by the room but no history is replayed twice.